The test-support helpers, including the program-folder fixture, still name their parameters with Hungarian type prefixes such as bln and str. The rest of the bench and test code is dropping these prefixes, and the mixed style makes the helpers harder to read. They should use plain, descriptive names, with no change in behaviour.

The ProgramFolder fixture declares its constructor with a flag called blnWithLookups. It declares filePath with strName and exec and scalar with strSql. These prefixes only repeat the C++ type. The same cleanup is happening across the bench: the scenario and result structs, runScenario, the window driver and the UI test helpers are dropping bln, str, dbl and int in favour of names like wasMeasured, errorText and peakMB. I rename the flag to withLookups and the SQL parameters to sql. For filePath I reuse scenarioName, which is the replacement used for strName elsewhere. It reads a little oddly for a plain file name, so it may deserve a second look. lngID stays as it is in column and row, as it does in clickDisc, so this pass leaves the ID parameters alone.

Only parameter names change. Signatures, the default of true and the explicit specifier stay the same, so callers compile unchanged. The matching definitions in the implementation file should get the same names for consistency, and the comments there probably need a check for the old names. No new test is needed: the existing suite and bench should build and pass exactly as before.